The deep FAT recovery tests carry their own small helpers: one that builds a 32-byte short directory entry as bytes, one that joins byte runs, and a name-sanitising lambda copied into each parameterised suite. Other FAT test files need the same entry-building and joining, so these belong in the shared test support and should be used from there. The two lost-folder tests also build almost the same disk twice. They should become one test covering both cases, so the suite is shorter and easier to read with no loss of coverage.

Right now this test file defines its own helpers in an anonymous namespace. `Entry` fills a `DirEntryParams`, calls `MakeShortEntry`, and copies the resulting array into a vector, with a default attribute of 0x20 and not deleted. `Join` concatenates an initializer list of byte vectors. `FolderStart` and `Sector` each create a named `DirectoryBuilder`, add to it, and build. `Fillers` writes names with `snprintf` into a char buffer. The two parameterised suites, `DeepFatLayout` and `DeepFatCutName`, each pass an identical lambda that replaces every non-alphanumeric character of `param.what` with an underscore.

The shared directory-entry builder now offers `ShortEntry` and `Concat` with the same signatures and the same defaults as the local `Entry` and `Join`. I'll drop the local copies and switch every call site over: the layout folders, the OTHER.TXT rest in the cut-name case, the copy and far-position cases, and the parked sector. The defaults (attr 0x20, not deleted) match, so the bytes produced stay the same. `FolderStart` and `Sector` can shrink to a single chained expression on a temporary `DirectoryBuilder`.

For the test-name lambda, I'll write one `CaseName` template over the param type. It is instantiated as `CaseName<LayoutCase>` and `CaseName<CutCase>`, which keeps the generated names exactly as they are now. In `Fillers` I can replace the `snprintf` formatting with `std::to_string`. To keep names four digits I'll use 1000 + i instead of zero-padding. Fill names are never checked by any assertion; they only have to be valid 8.3 names that take up slots. The loop calls `Concat` once per entry and rebuilds the vector each time. That is quadratic, but the count is at most 16, so it doesn't matter.

The two lost-folder tests share most of their setup. One has folder 10 with SUB (20) and A.TXT, plus folder 40 whose dot pair names a missing folder 50. The other has folder 10 continuing into cluster 30 with no dot pair, holding a subfolder whose dot pair points back at 10. I'll merge them into one disk. Folder 10 holds SUB (20) and A.TXT. Folder 20 holds B.TXT. Cluster 30 has no dot pair and holds C.TXT and SUB2 (folder 60). Folder 40 names 50 as its parent and holds a deleted D.TXT. Folder 60 names 10 and holds E.TXT. I'm moving the file clusters to 70 through 74 so they don't collide with folder 60.

The test should pin down the full set of keys from `Finish()` as one exact string: a.txt and c.txt directly under LostFolder10, sub/b.txt and sub2/e.txt under it, and LostFolder50/LostFolder40/!.txt for the deleted entry. This checks several things together. Cluster 30 must be attached to folder 10 only through SUB2's parent link. The deleted first character must still show as "!". And no stray extra entries may appear, which the old count check caught separately.

Comparing the whole key string is stricter than the old separate `count` checks, so an extra or misplaced file will fail the test. The old second test also had an empty folder 20 and a C.TXT after SUB in cluster 30. Both drop out of the merged test. The continuation case is still covered by C.TXT and SUB2.